The loop that runs a node's chained statements, counting each one as an evaluation and stopping when admission fails, is written out twice: once in `Evaluate` and once in the call case of `Number`. The two copies can drift apart. The chain should be run from one place, with behaviour unchanged.

Right now `Evaluate` calls `Step` on the node and then loops over `next`. Each pass clears `next`, calls `Admit`, breaks if that fails, and steps the current statement. The function returns the first statement's value. The call case in `Number` does the same thing after `CallNumber`, with an identical loop copied in. Both copies must charge each chained statement as one evaluation, so any later change to how chains are counted or stopped would have to be made twice.

I'll move the loop into a private member `RunChain(const ProgramNode* next)`, declared next to `Step` in the class, and call it from both places. The existing comment about chains running as a loop goes with it. A free helper would need access to `Admit` and `Step`, so a member fits better. Each caller still keeps and returns its own value, so the chain's result is still its first statement's value. A test should check that a chained call under `Number`, and a chained statement under `Evaluate`, each stop at the same evaluation count as before when the budget runs out partway through the chain.